The engine test harness, like other socket code across the project, calls raw Linux socket primitives directly. It builds loopback connections by hand and sends with MSG_NOSIGNAL. These Linux-only flags make it hard to build the harness elsewhere, and the same boilerplate is repeated in many places. The harness should use the project's shared networking helpers so this code is portable and consistent. The engine tests should also launch the strict build of the engine binary.

Right now BulkLane's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for the loopback address and port, calls connect, and on failure closes the socket and leaves fd_ at -1. After a successful connect it sets TCP_NODELAY. send_raw loops over ::send with MSG_NOSIGNAL and retries on EINTR. SOCK_CLOEXEC and MSG_NOSIGNAL are Linux-specific, and the relay, the connection code and the connection tests are all moving to the net/net.h helpers. I will replace the hand-built connect with platform::net::connect_loopback(port) and the send with platform::net::send_no_signal. The remaining code has to keep working as it is. A negative fd still means "no lane", and TCP_NODELAY is still set after a successful connect. The EINTR retry only works if send_no_signal keeps errno intact when it returns a negative count, and that is worth checking in its implementation. It is also worth confirming that connect_loopback closes its socket on failure, so the harness doesn't leak descriptors.

Separately, Engine now launches bin/auralith_strict instead of bin/auralith. The build has to produce that target, probably elsewhere in the build files. The arpa/inet.h and netinet/in.h includes can stay, since IPPROTO_TCP still needs netinet/in.h. For tests, the existing engine suites that open a bulk lane should behave the same. A lane to a port with no listener should still come out with fd_ below zero, and a peer that hangs up during send_raw should make it return false rather than kill the test process.